Today every MIDI file and the other outputs of a converted roll are written beside the roll itself. Users who keep their rolls in a read-only or tidy collection have no way to send the outputs somewhere else. The Roll menu should offer an "Output Folder..." item. It shows where outputs go now and lets the user either put them beside the roll or pick a folder. The choice must be kept across restarts, and the roll on show should be converted again into the new place.

If the chosen folder cannot be written to, the user must be told why. The roll's picture should still be shown.

The controller already handles conversion choices. Expression and Roll System each build a ConversionChoice from m_conversion and hand it to ChangeConversion, which keeps the choice and converts the roll on show again. The choice probably already carries an outputFolder string, since the settings tests save it. The document should pass that folder to m_roll.m_strOutputDirectory through OutputFolderPath before loading. Also missing is a way for the user to set the folder. So I add an OnOutputFolder handler bound to cmd::kOutputFolder, plus a menu entry "Output Fol&der..." with its prompt text.

I considered a plain wxDirDialog with no question first. But then there is no obvious way back to "beside the roll", and an empty path from a dir dialog is awkward to express. Instead I ask first with a yes/no/cancel message box, relabelled "Beside the Roll", "Choose a Folder...", "Cancel". Its text states the current setting, "beside each roll" or "in the folder" followed by the path, so the user sees where outputs go before changing anything. Cancel returns untouched. Yes clears outputFolder. No opens the folder dialog. That dialog starts in the folder chosen before, or else in the directory of the roll on show, or empty when no document is open. If the folder dialog is cancelled, nothing changes. Otherwise the path goes through PathBytes, and everything ends in ChangeConversion, so saving and reconversion follow the existing route.

Some edge cases need checking. A chosen path may not be writable, for example a "folder" below a file. The document should then report the failure with its reason. It should still build the scene when the roll was read in full and only the MIDI file failed, which it can tell by comparing DescribeFailure's otherFile to MidiFilePath. The GUI test should cover these: outputs land in the saved folder and not beside the roll; the box names the current folder and Cancel changes nothing; choosing another folder converts there and survives a restart; choosing beside converts beside the roll again; the blocked path reports a failure naming the reason. The test harness needs a ChooseFolder helper that drives the GTK folder chooser.